The topic pane is never given its first update when the main frame brings up its views, so after opening a book the HTML control is not reset to its default display settings (fit to window, ClearType, medium text, context menu, scripting). The image cache is not cleared on load or unload either. Each open should restore every display default, not only the text size.

Today CMainFrame::InitialUpdateViews only calls OnInitialUpdate on the contents view, so the topic view's initial update never runs. The application's default views also build no real topic view. The plan is to have DefaultViews construct a CHtmlVIew around a CTextBrowserHtmlControl, with the control parented to the view until the view's first update takes it in. InitialUpdateViews then updates the topic view before the contents view. Together these make the view push its defaults to the control once the views are updated after an open. I am also making LoadBook and UnloadBook really call ClearImageCache, guarded by a null check on topic in UnloadBook, so that stale images do not survive a reopen.

The existing test in EachOpenReturnsTheSettingsToTheirDefaults expects kHtmlTextSize to reach the control once. That now becomes twice: once from the open and once from the views' update. The test should also check that the last five messages sent are, in this order, fit-to-window 1, ClearType 1, text size 2, context menu 1 and scripting 1. It should assert there are at least five messages before indexing from the end.